When release keys are configured, the installer still treats any launcher jar on disk as installed. That includes a jar left from before the keys existed or one changed since the last verified download, and it is even started as the fallback when the update server is down. Only the jar from a verified download should count as installed. Anything else should be downloaded and verified before launch. Behaviour without keys should not change.

Today `isInstalled()` is true when the runtime executable and the launcher jar both exist. `checkForUpdate()` makes the same existence check in two places: to decide `jarPresent` when the stored entry matches the manifest, and after a failed manifest fetch, where an existing jar means "return false, start what is there." With keys configured, that existence check is the wrong question. The download service records the verified release (`InstalledRelease`) after a verified download, so "installed" should mean that record exists and still describes the jar on disk.

I'll add one private `launcherInstalled()` and use it in all three places, so they cannot drift apart. It returns false if the file is missing and true if `releaseKeysConfigured()` is false, which keeps the no-keys path as it is. Otherwise it loads `InstalledRelease` and checks `describes(jar)`. I won't change `launcherJarURL()`, because other code uses it as a path. The header comments on the class and on `isInstalled()` need to say this.

Tests should cover a table of cases: a verified jar and a jar from before the keys, each with the server up and down, and a jar rewritten after it was verified with the server up. When the server is down, there is an unverified jar and no entry is stored, the call must throw `failedDownloadLoaderModel` carrying the fetch error. A failed download must be retried rather than falling back to an unverified jar.